New, Clear and Done each change the board without going through its undo history. A New that is cancelled is put back by the game's own copy of the board, not by the board. Clear, and Done's rewriting of an overtyped given, do not come back as single undo steps. Undo can also reach back past a freshly started puzzle into the previous one. Each of these game operations should be one undoable step, a cancelled New should leave no trace, and a new puzzle should start with an empty history. Callers such as a solver also need the current puzzle's givens as a grid.

Today `newGame` takes a `Snapshot` of the game-number text and its colour, every cell's state, `m_current` and the rows. It calls `restore` on it when the question is cancelled or the store fails. That keeps a second copy of board state beside the board's history, and it has to be kept in step with whatever the board holds. `ApplyGivens` writes digits straight from the rows, and `clear` and `done` call it with no grouping. Now that the board is moving into the `input` namespace with nestable `Action` guards, I want to lean on those instead. `touch` now asserts that every change happens inside an action, so every path that writes the board has to open one: `ApplyGivens`, `clear`, `done`, and `PuzzleEntry::enter` too.

So `newGame` opens an action, empties the board, and on cancel calls `m_board.rollback()`. `m_current` and the rows are only assigned after a number is chosen, so the cancel path never touches them. I still need to check that the board's history covers the game-number box and its fore colour the way the snapshot did. After a successful New I call `resetHistory`, so undo cannot step back into the old puzzle.

Nested actions only seal at the outermost level, so `clear` calling `ApplyGivens` stays one step. In `done`, the rewrite gets its own scoped action that closes before the message box. I am splitting `givens()` out as a `puzzles::Grid` in text order, so a single function reads the rows. It skips rows that are not `wellFormed` or whose number differs from the shown one. `ApplyGivens` then writes the non-zero entries back through `cellOfTextPosition`.

Tests should pin down four things. A cancelled New leaves cells and history unchanged. Clear and Done's rewrite each undo in one step. Undo after New does not reach the previous puzzle. `givens()` matches what `ApplyGivens` writes.